A file drop only yields the file URLs as text. The drop path, such as copying onto a folder, needs the decoded local paths, kept byte for byte even when a name is not UTF-8. Separately, drag hover currently builds the full URL list just to decide whether to accept, which is wasteful for large drags.

Today FileDropTarget::fileURLTexts reads the raw text/uri-list bytes, not QMimeData::urls(), so non-UTF-8 names survive. It splits the list on newlines, trims each line, skips blanks and comments, and keeps the lines that FileURL::fromString accepts. FileURL::fromString already returns the decoded path, but that path is thrown away. The DragEnter/DragMove filter calls fileURLTexts and checks for emptiness, so a drag of many files copies every URL on each move. I'll pull the scan into one helper that hands each URL text and its path to a callback, and stop when the callback returns false. fileURLTexts, a new filePaths, and carriesFileURL are all built on that helper. carriesFileURL stops at the first hit, and the hover check switches to it.

The test should pin several things. A web link mixed in is skipped. A percent-encoded Latin-1 byte (%E9) and %20 decode to the raw bytes, not to UTF-8. A localhost host gives a plain path, and list order is kept. A web-only list gives no paths and carriesFileURL returns false.